Running with "--pair" only prints that terminal pairing is not available in this build and exits. Users need to pair a TV from the terminal, including typing the PIN the TV shows. If the TV refuses the PIN, or its certificate has changed, they should get a clear message and a meaningful exit status.

Today TVSession::submitPin returns a plain task. When the setPin request throws, it only logs "setPin 失败" with the description, and the caller never learns that the TV refused the PIN. That is fine for a GUI that waits for the next state change. A terminal pairing flow, though, reads a PIN line, submits it, and then has to decide whether to ask again or report the refusal. So I am making submitPin return an optional QString. It carries the described error on failure and nothing on success, and it still logs as before. The overload that defaults to m_client changes its return type the same way. Every existing caller has to be checked, since they now get a value back that they can ignore.

The certificate-mismatch text lives inline in attemptFailed. I am moving it into a static certificateChangedText(). That way the terminal flow can recognise or print the same translated message without copying the string. A test should check that a rejected setPin gives back the description and that an accepted one gives nullopt.